The month view shows generated national holidays only from 1980 onward, so earlier months carry no equinox days and no substitute holidays. Earlier years should show the same holidays that the built-in holiday rules give for them. The equinox days through the last year those rules cover should come from the rules themselves rather than from an approximation. A Sunday holiday must not get a substitute Monday before substitute holidays existed in law (12 April 1973). Browsing the 1970s should match the calendar of the time, and the grid should agree with the holiday rules elsewhere in the app.

Right now `kFirstGeneratedYear` is fixed at 1980, and `GenerateEquinoxAndCitizensHolidays` returns early for any year before it. The equinox day comes from `EquinoxDay`, an approximation whose base constant switches at 2100. One pair of constants serves up to 2099 and another from 2100 to 2150. `GenerateSubstituteHolidays` walks the Mondays of the grid and marks a substitute after any Sunday holiday. It has no notion of when the substitute law began. So if I simply lowered the first year, the grid would invent substitutes from before 1973 and would trust the approximation in years it was never tuned for.

The holiday rules in calendar/Holidays.h already know the early years: `kFirstYear`, `SpringEquinoxDay` and `AutumnEquinoxDay`. I will tie `kFirstGeneratedYear` to `kFirstYear` so the two cannot drift apart. For years up to 2099, the last year the rules give equinox days for, I will ask those functions directly. Past that I keep the approximation, using only its from-2100 constants, in a narrower `EquinoxDayFrom2100`. The clamp of `kLastGeneratedYear` at 2150 stays. Small `SpringEquinox` and `AutumnEquinox` wrappers keep both call sites readable. Extending the approximation backwards would have been the other obvious route, but two sources for the same date could then disagree. Using the rules as the single source for the law years avoids that.

For substitutes I add a cut-off day number, `kSubstitutesFrom`, for 1973-04-12. A Monday is skipped when the day before it, its Sunday, falls before that date. So a Sunday holiday on 1973-02-11 gets nothing. The first real substitute, Monday 1973-04-30 after the Emperor's Birthday on the Sunday, still appears. Comparing day numbers keeps this free of time-of-day or clock-change effects. That matches how the neighbouring grid and repetition code now count calendar days. The Sunday check itself is unchanged: the previous cell, or `HolidayBeforeGrid` when the Monday is the first cell.

The citizens' holiday between Respect for the Aged Day and the autumn equinox also runs for these older years now. I still need to look at whether its conditions depend on the year, because that rule did not exist in the 1970s.

A test should make the holiday rules the oracle. For every month from `kFirstYear` to 1979, in a grid layout, each cell's `HasHoliday` should equal `IsHolidayOrSubstitute` without counting plain Sundays. That check catches stray citizens' holidays or misplaced equinoxes at once. A few named cases make it concrete: the spring equinox on 1972-03-20, the autumn equinox on 1975-09-24, nothing on 1973-02-12, and a 振替休日 on 1973-04-30. Tests for 1980 onward should keep passing unchanged.